The test console double stores the words that PAUSE may read in a queue of strings. The words' content is never looked at, because LiesWort only reports whether a word was available. The fake should be simpler and say only how many words the test allows PAUSE to read.

Right now TestKonsole keeps a std::deque<std::string> called eingaben. LiesWort returns false when it is empty and otherwise pops the front and returns true. Nothing ever reads the string it drops, so the only thing that matters is how many words are left. The script table test sets eingaben to {"weiter"}, but that word is never used. I'll change eingaben to an int that starts at 0. LiesWort becomes a post-decrement compared against zero. That gives true while the count was positive and false after that, the same as the empty-queue behaviour. Once the count hits zero it keeps going negative on later calls, which is harmless because the comparison stays false.

With this, the include of <deque> can go. The test that set {"weiter"} now sets 1. I'll keep the comment saying these are words PAUSE may read. Other uses of eingaben probably still need a look so they match the integer form.